When an upload is set to post each file whole, in a single article (MaxLines of 0), the parallel poster does not use its several connections for those files. So a batch of whole files cannot have the files behind the head go ahead over the idle connections while the head's article waits on a slow connection. Whole-file posting should behave like part-wise posting here. With more than one connection, the files of a batch should spread over the connections. Each task should still end in its turn, and the journal and NZB should list the files in the queue's order.

Today TUploadPoster::PostTaskFile hands a file to the multi-part poster only when MaxLines is at least 1. A whole-file task goes the single-article way, so it never reaches the connection pool, and nothing behind it can go ahead. The fix sends whole files through DoMultiPart whenever more than one connection is configured. There they are treated as a one-part series: no line reader, a total of 1, and an article composed from the whole file when a connection is free. The files opened ahead follow the same rule, and they wait if their file is missing so that their own task reports why.

For the test I want to pin this down in filesOfABatchGoAhead rather than write a new scenario. That test already checks the behaviour I care about: a delayed first connection, files going out over the other connections, tasks ending in turn, and the kept articles. So I turn it into a data-driven test. The Rig gets a maxLines member, defaulting to PartLines, which upload() uses instead of the constant. Then I add two rows. The "in parts" row keeps the old expectation of 6 + Parts kept articles. The "each file whole" row sets maxLines to 0 and expects 7 kept articles, one per file. The check that three other connections carry a first article stays as it is, so the go-ahead really happens for whole files too.

Separately, the INN round-trip test gets a one-article-over-four-connections row. It asserts that MultiPart().Parallel() is true exactly when there is more than one connection. This guards the single-connection path, which should still post a whole file the old way.